When the editor runs from an installed package, it proposes saving new configurations beside the program. That folder is read-only there, so saving fails or the file lands where the services never look. New files should go to the plant folder that the services' registry uses.

Right now main takes the parent directory of programPath() and passes it to frmEditing as the folder where new files are proposed. That is fine for a build tree or a portable copy. In an installation it points at the program's own directory. That directory is read-only, and the installed registry's ConfigFile probably does not name anything there either. I want to ask the installed layout for the plant folder. Only if that yields nothing do I fall back to the program folder, with value_or keeping the uninstalled behaviour the same. I prefer this to a hard-coded system path because it stays tied to the same layout detection that Registry::defaultPath now uses to pick the installed registry. That keeps the editor and the services agreeing on one installation.

The Registry itself still comes from Registry's default constructor, so it picks up the installed registry through defaultPath, which checks the VORN_REGISTRY override first. A test should pin two cases. In an installed layout, the proposed folder is the plant folder. Without one, it is still the program's parent directory. I still need to check what installedPlantFolder returns when an installation has no plant folder configured.